Upload locations that the server issues currently go into the transfer's "File-Action" description even when they carry folder parts. For example, "up/20240101/7.jpg" or an absolute path like "/etc/passwd" are passed through as they are. Only ";", "=", control characters, empty, "." and ".." are refused today, and the length cap is far above what a file system takes. An upload location should be a plain file name, no longer than a file system allows. Anything else should never be sent, so the description always names exactly one file. Tests and fixtures should use plain names.

Today `DravikServerStreamDAO::isUsableLocation` decides whether an upload location may go into the "File-Action" text. It refuses an empty location, "." and "..", anything over `kMaxLocationBytes` (1024), and anything containing ";", "=", a byte below 0x20 or 0x7F. Everything else passes, including "/", which its comment allows on purpose as the server's own folder separator. So "up/20240101/7.jpg" and "/etc/passwd" both reach the server. The test `AnUploadLocationThatCouldDescribeAnotherTransferIsNotSent` even expects the first of those to be sent.

I want the location treated as a name, not a path. That is the same shape of string as the name of a file handed in for upload, so one rule should cover both. I am replacing the check with `isTransferName`. It accepts a plain file name only if it has no ";" or "=" and is at most `kMaxNameBytes` long. I am setting that limit to 255, the longest name a file system here takes, rather than keeping 1024, which no single name could ever reach.

The code suggests an easier route: add '/' to the character list in the existing `none_of` lambda. I would rather lean on `base::Files::isPlainFileName`. That keeps one definition of "plain file name", which per the header's description should also cover "\", NUL, control characters, "", "." and "..". I still need to confirm that helper really rejects every control character the old lambda did, including 0x7F. Otherwise "a\nb" or a DEL byte could slip through. The ";" and "=" test stays local, because those characters are only special to the description text.

The refusal path in `uploadFileAsync_location_data_delegate` keeps its log line and its early exit; only the predicate it calls changes. The constant's rename touches callers. In this test file the over-long row becomes `kMaxNameBytes + 1`. The successful upload test switches from "u/20240101.jpg" to "u-20240101.jpg", both in the call and in the expected `fileActionText` and `server_.uploaded` lookup. The edit-screen tests whose fake server hands out "up/20240101/7" and "up/8" need plain names like "up-20240101-7" and "up-8", or those uploads would now be refused. Any other fixture or server contract that still issues slashed locations probably needs the same look.

The location table should pin down the full contract. "7.jpg" and "upload-12" are sent. "up/20240101/7.jpg" and "/etc/passwd" are refused for their slashes. The separator rows, the control-character row, "", and ".." stay refused. One byte past the limit is refused, so the boundary sits exactly at 255. For each refused row the server must see no request at all. The header comment over the test should say plainly that a location which is not a plain name is not sent.